The zoom source does too much and shares too much. Alongside the zoom it builds a whole composed frame (lens overlay plus three bobbing thumbnails), keeps a frame-sized scratch buffer and its output size as public globals, and hard-codes 320×240 in places. Meanwhile the colour map and its setup, which only the zoom reads, live in the lens source. The zoom should own its colour map and setup and keep its size private. Frame composition belongs elsewhere, frame dimensions should come from the shared frame constants, and behaviour and tests should stay equivalent.

Right now zoom_draw is fine on its own, but the file also carries lens_zoom_draw. That function works out a wobbling step count from t, zooms into the global zoom_buffer, calls lens_overlay to write into fb, and then captures a thumbnail of fb at the origin and pastes it three times at x = 245. That is composition work, and it pulls compose.h and lens_overlay.h into a file that should only know about zooming. zoom_width, zoom_height and zoom_buffer are all exported, so other code can read or change the zoom's state directly. The colour map goes the other way: colour_map, colour_map_fill and colormap_init sit in the lens file, even though colormap_init mostly sets up the zoom (zoom_set_size(320, 240)) and fills a table that zoom_draw samples. The lens file even includes zoom.h only to make that call.

I move the colour map array, its fill and colormap_init into the zoom file, along with the orange background constant, and take them out of the lens file. I put zoom_width and zoom_height inside the anonymous namespace, so the only way to change them is zoom_set_size. zoom_buffer goes away together with lens_zoom_draw. The composed frame probably still needs a home in the composition code, so I need to check who calls lens_zoom_draw and make sure that code gets its own scratch buffer. I could simply keep lens_zoom_draw here and only move the colour map, but then the zoom would still depend on the overlay and thumbnails, which is the coupling I want gone. Sizes change from 320, 240 and the local kWidth/kHeight to the frame constants kFbWidth, kFbHeight and kFbPixels. The lens maps get the same change, with kFbWidth / 2 and kFbHeight / 2 as the centre. The allowed range in zoom_set_size has to stay exactly 320×240.

I also replace trunc32's hand-written clamp with the shared saturating helper. Before I rely on it, I need to confirm that it still maps NaN to 0, that anything at or below -2^31 becomes INT32_MIN, and that anything at or above 2^31 becomes INT32_MAX. Passing 2147483647.0 as the upper bound only gives the same result if the helper clamps before it truncates.

For the tests, the colour-map cases move into the zoom tests and the lens-overlay frame test is dropped from here. The zoom's size globals are now private, so the init test can no longer read them. Instead it calls zoom_set_size(16, 8), runs colormap_init, and then calls zoom_draw into a buffer one pixel longer than a frame and filled with a sentinel. The last frame pixel must be written and the extra one must not be. The test still checks the zero of the (500, 180) lens at row 120, column 210, and that every background entry of portrait_b maps to orange.